Fitting takes too long because the model-selection race spends more work than it needs. It runs too many race iterations for every candidate, and it scans more new-term candidates per step once a structure has more than one term. The search should cost less while still picking good structures.

In `candidates_for`, each step scans for new terms with `scan_new_term`. It asks for 2 candidates when K is 1 and 3 candidates otherwise. Each candidate then races for `kRaceIterations` (currently 6) local-fit iterations before `kFinalists` (2) go on. The cost is roughly candidates times race iterations at every K, so the extra third candidate for K above 1 and the sixth iteration are both paid over and over. I'm cutting both: the scan always returns 2 candidates, and the race shrinks to 5 iterations. I'm leaving `kFinalists` alone. With 2 candidates and 2 finalists, the race probably stops pruning anything at the finalist stage, so it's worth a look whether the abandon threshold still does useful work.

Trimming only the K>1 count would miss the per-candidate race cost. I'd rather make both small, uniform cuts than reshape the race logic. A test should check that fits on the existing reference datasets still select the same number of terms and reach comparable objective and score values. Ideally it also checks that the number of local-fit evaluations goes down.